The plan summary mislabels and mismeasures its area. The only area it gives is the box that holds the route points, but coordinators expect the area covered as search planning defines it: track length times track spacing, or πR² for a sector. The box itself drifts with latitude because it is drawn on a flat chart centred on the datum, so a creeping line of known legs and spacing no longer comes out at its true size near the poles. Small negative values also print as "-0.00". The summary should report both the box and the covered area, correctly at any latitude, without signed zeros.

Today `PlanSummarySink::routePoint` projects each point with `LocalChart(datumLat_, datumLon_).project`, turns the result by the search course, and widens the along/across extents. The summary row labelled as the box shows `area()`, which is `boxLength * boxWidth`. That value is not the area covered, which is what a coordinator puts into C = Z / A. A square or creeping line covers more than its box, and a parallel sweep covers less. The flat chart of the datum also drifts from the legs the pattern actually sails once the latitude is high. So a creeping line with legs L and spacing S stops giving an L by S box in the far north or south.

For the box, I want to measure with the same sailing the legs use. The first point of each route is placed by one plane sailing from the datum, using `RumboDistancia` from datum to point, which gives its east and north. Every later point adds its leg's course and distance resolved into east and north. The existing `RumboDistancia` call per leg already yields both values, so one pair of running members, `east_` and `north_`, is enough. I reset them at each route's first point. Redoing the chart projection with a better projection would still disagree with the legs. Accumulating the legs reproduces the pattern's own geometry by construction, so the `plan_chart.h` include can go. There are a few edge cases. A status of -1 for points closer than 1e-8 miles still returns the small distance, and any course is harmless when multiplied by a near-zero distance. The parallel sweep's run-in to its commence search points is not a leg. Its start points are placed by one plane sailing from the datum, so they land a few metres off where the two runs would put them. The test therefore needs a looser tolerance there.

For the covered area I add `coveredArea()`: `trackLength * spacing`, or `pi * radius * radius` for a sector. The sink constructor records `params.leg` as the radius for a sector and `params.spacing` for every other kind. It must still set `passes = 2` only for a two-pass sector. I take pi from `<numbers>` here rather than `kPi`, since `kPi` is used for degree conversion. I rename `area()` to `boxArea()` so nobody mistakes the box for coverage. The header needs the new `spacing` and `radius` fields and a comment explaining the distinction. `SummaryTexts` needs `covered` and `coveredValue` strings, which probably means translations too, and every caller of `area()` needs a look.

The sign problem matters more now, because an across extent that is mathematically zero can come out as something like -0.001. In `numberText`, if the formatted text starts with a minus and contains no nonzero digit, I drop the minus. The CLI's own `format` and `shortestNumber` should get the same rule so the two outputs agree.

I also want to change how warnings are chosen. `summaryRows` currently decides for itself from `maxPoints == 0`. I'm adding an overload that takes the warnings vector directly, and the `maxPoints` version forwards to it, so a caller like the CLI's `summaryText` can pass the warnings it has already computed.

Tests should pin the covered area and box for each pattern: sector 4π with a 4 by 4·sin(60°) box, square 9 with 3 by 2, creeping line 12 with 4 by 2, and parallel sweep 20 with 4 by 5. The creeping line should be repeated at 65 and 75 degrees and at courses 0 and 45, a square at 75N on course 90, and a parallel sweep at 75S on course 270. That shows the box keeps its size at high latitude. Tests should also check that -0 and tiny negatives format as "0.00".